Some tests in the multi-stage outlet CLI test file are wrapped by hand in ways the project's formatter would not produce. At least one case in the device-refusal table is probably over the line-length limit. A formatting check or a later run of the formatter would then rewrap these lines and mix layout noise into unrelated work. The file should match the formatter's output exactly, with no change to what any test runs, passes in or asserts. Every string literal, argument and expected message must stay byte-for-byte the same.

The tests cover four things. `size` varies a chosen device and writes the project back. `size` refuses a device it cannot vary, with one table of argument lists and expected messages. `check` names the line, device and field for bad devices, and warns about a device below the pool. `plot` draws the rating curve. None of that behaviour is in question. Only the layout of a handful of statements differs from what the formatter emits.

The cause is hand-wrapping that chose different break points than the formatter prefers. Several `project(...)` calls break right after the opening parenthesis of `project` and indent the nested `exampleWith(...)` or `replaced(...)` arguments below it. The formatter would put `=` at the end of the first line and start `project("name.vlm", ...)` on the next line. The `found` substring expression in the size test is broken after the `=`, where the formatter breaks after `substr(`. The `ASSERT_EQ(runVelmora(...).exitCode, ...)` in the plot test splits `.exitCode` onto its own line, where the formatter wants the whole `runVelmora(...).exitCode` on one continuation line. In the refusal table, the case with `"--device", "4"` keeps its expected message on the same line. That line is probably past the column limit, so the message has to move to its own line, as the neighbouring cases already do.

I will bring the file in line by running the project's formatter over it rather than rewrapping by hand. Hand edits are what caused the drift. I could also fence these blocks off from formatting, or pull the long expressions into named locals or helpers. Fencing would leave the file permanently exempt for no real benefit. Refactoring changes the test code's shape, which goes beyond a layout fix. The formatter's output is the layout the project has already agreed on, so I take it as it is.

The one thing to watch is that nothing but whitespace moves. Adjacent string literals join at compile time, so a formatter that rewrapped or merged literals could change a message if I accepted its output blindly. That applies to the CRLF-laden `exampleWith` bodies and the split `HasSubstr` expectations. I will compare the result token by token. The `\r\n` escapes, the device lines such as `"device circular-riser 25.50 -24 3.33 0.6\r\n"`, the `" has 3 devices, not 4"` message and the substring arithmetic on `"-> "` and `" in,"` must all come out identical. The `kExample +` concatenations in the table must also keep their order.

Nothing else needs to change for this file. If other test files have drifted the same way, they probably deserve the same pass. That is a separate look, though, and I won't fold guesses about them into this one.

No new test is called for. The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same expected strings. The formatter, run again over the file, should report nothing left to change. That confirms the result is a fixed point and will not churn on the next edit.